In the cashier sale form, the price field only blocks a minus sign with a character pattern. Nothing keeps a sale line's values within what the sales detail table can store, so oversized amounts can reach saving. Lines should be checked against their stored columns, with a clear warning, as in the other line documents.

Right now `edtHarga` gets `refuseSign`, which installs a validator accepting only digits, dots and an optional comma with decimals. That keeps a sign out, but it puts no limit on size. The `m_lines` model lists its fields with getters, yet it has no idea which table it is saved to. So nothing ties a line's price or subtotal to the real column bounds. I am moving the other line documents to say where their lines are stored, and I am dropping `refuseSign` from the shared base. Because of that, this form has to stop calling it in the same step, or it will not build.

I prefer declaring `m_lines` as stored in `penjualan_detail` over adding a length cap or a stricter pattern. That way the bound comes from the column itself, and a warning can name the field, instead of keystrokes being silently swallowed. One edge case: a negative price can now be typed. The line check probably has to refuse anything below zero, the way the cash-out voucher bounds its price as non-negative. That is worth confirming in the shared model. A test should show that a negative price and a price beyond the column's range are both refused with a message and no line is added, while an ordinary price still adds its line.